The Resource tests carry their own private helper that switches the working directory to a temporary data folder for the length of a test and restores it afterwards. Other tests now need the same behaviour, such as the core's loading of named resources and model templates, whose names are also data names relative to the current folder. Copying the helper into each test file would invite drift. The wanted outcome is a single shared scope guard in the test kit that every test can use, with the Resource tests behaving exactly as they do today.

In the Resource test file, an anonymous-namespace class InDataFolder records the current directory with getcwd into a 4096-byte buffer, falling back to "." if that fails. It then chdirs into the given folder under EXPECT_EQ and chdirs back in its destructor, also under EXPECT_EQ. Five tests use it. Four point it at a fresh TempDir, and one points it at a "data" subfolder, so that sources above it count as outside the data folder.

The core is gaining GetResource, GetModelTemplate, Load and LoadFile, which look up files by data name. Their tests need the same working-directory switch. The test kit header already offers FileExists and LogCapture to tests in the NxTest namespace, so that is where the class belongs. I am moving it there with its logic unchanged. I am not rewriting it, for example on top of std::filesystem, because the existing version is known to work. The header then needs gtest for EXPECT_EQ and unistd.h for getcwd and chdir.

Now that the class is shared and anyone can instantiate it, I am deleting its copy constructor and copy assignment. A copy would restore the directory twice, and an assignment could restore the wrong one. The private copy never needed this because nothing copied it, but a public type should rule it out. I am rewording its comment to cover template file names as well as resources.

In the Resource tests I remove the local class and qualify each use as NxTest::InDataFolder. Everything else stays put, including the line order in the outside-folder test, where the mkdir and WriteDocument calls run before the guard. There is no new behaviour to test. The five Resource tests should pass as before, which confirms that the current directory is entered and restored correctly. Any test of the core's loader that relies on the guard will show that the shared version works from another file too.